When a file name longer than 255 characters is added to the check list with "Neu", it is quietly cut to 255 characters. The current file then names a different file that was never loaded, and a later save writes to that cut name. Such a path should be refused with a clear message that asks the user to choose a shorter name, and the list should stay as it was.

Today the "Neu" branch of EditCheckList runs SurvivesListFile on Utf8Left(text, 255) and then stores that cut string in CheckList(0). A longer path therefore becomes the current file under a name that points somewhere else. Nothing was loaded from that name, yet a save would write there. Cutting is the wrong repair, because no prefix of the path stands for the same file. The only honest answer is to refuse. I'll put both checks into a FitsCheckList(path) helper. It compares Utf8Length(path) against kMaxCheckListPath and shows a message containing "länger als 255 Zeichen". Otherwise it runs the existing SurvivesListFile check on the full path, with the old rename message. After that, "Neu" stores text unchanged.

The helper has to be public, because the conversion code that writes to a target path must run the same check before the converter runs. A refusal after the converter has run would lose the converted entries. In that code the check only applies when the target is not already listed. The existing test that expects the cut must be turned around. A 301-character path has to leave the list untouched and produce exactly one message. A path of exactly 255 characters ("/" plus 254 "ä") must still be accepted and become the current file. That pins down the bound counted in UTF-8 characters, not bytes.